Each training-mission test suite carries its own copy of the same helpers: narrator-line and countdown-timer formatters, timer-report strings, list concatenation, a helper that builds several narrator lines at once, and the boilerplate that attaches the plug-in to a battle and reads the journal. The copies have already drifted apart. Primer 1 lets a caller pass a line delay and Primer 5 does not, and the two check Fire failures differently. I want one shared set of helpers that all the mission suites use, with every existing expectation still passing unchanged.

Today the Primer 5 header defines its own `Lines` alias, `Line`, `Timer`, `TimerReport`, `Join` and `Says`. Its `Primer5` fixture derives straight from `::testing::Test`, owns a `vhost::Battle b`, attaches `PRIMER_OP_5_PLUGIN` in `SetUp`, and has its own `Handled`. That `Handled` scans the journal from a mark, collects the calls after the matching report until the next `Event(` line, and flags a report that was never delivered. The Primer 1 header repeats most of this with small differences. Its `Line` takes a delay, its `Fire` uses `EXPECT_GE` where Primer 5 uses `ASSERT_GE`, and it has its own report counter. Any fix to one copy has to be made again by hand in the other.

I'm moving these into a shared test header under a `primer` namespace with a `MissionTest` base fixture. Each mission header pulls the helpers in with `using namespace primer`. Primer 5 constructs the base with its plug-in and `Start::Attached`, because these tests attach without running Setup. Primer 1 takes the default start. Primer 5's `Handled` becomes a thin forward to the shared `CallsAfter`, so the many call sites keep their name. `Fire`, `Mark`, `CountPrefix` and the per-lesson driving code stay local because they are specific to this mission.

The shared concatenation helper is named `Cat`. I could keep a local `Join` that wraps it, but then the suites would have two names for one operation, and consolidating is meant to remove that kind of split. `Join` also probably suggests a string join to a reader. So in this file, every expectation built with `Join({...})` switches to `Cat({...})`. That covers the place-of-power, expansion, keep, king's-screen and damage-resistance lessons. The earlier Primer 5 test file needs the same rename, including the `kThiefComes` constant and the rest-lesson expectations. Primer 1's `ReportCount` gives way to the shared `Count`.

The risky part is that these tests compare exact journal strings. The shared `Line` has to produce what Primer 5's `Line` produced: `DialoguePlayLine(10, N, true, 800, -1, -1, -1, true, -1, true)` with the 800 ms default. It also has to give Primer 1 its delay parameter. Note that the king's-screen lesson builds its coloured `DialoguePlayLine` strings by hand, so they don't depend on `Line`. `Timer` and `TimerReport` must keep `RegisterCountdownGameTimer(t, s, -1)` and `Event(0, t, 0, -1)` exactly. I still need to confirm that `CallsAfter` stops at the next report in the same way and still reports an undelivered one. Otherwise `Handled` could quietly start returning more or fewer lines.

Primer 5's `Fire` keeps its fatal `ASSERT_GE`. The base fixture now owns the battle, so the local `b` member goes away. The helpers in this file that read `b` should resolve to the inherited member, but I'll check that nothing shadows it. `Lines` now comes from the shared namespace, and I need to make sure nothing in the `p5` namespace still redeclares it ambiguously.

The existing tests are the specification. The same calls, in the same order, for each timer report and event should pass with no expectation text changed other than the helper name. If any test fails after the move, that points to a formatting difference in the shared helpers, not a behaviour change in the mission. A small check that the shared `Line` with its default delay matches the literal Primer 5 string would catch that drift directly.